Some short function bodies and loop bodies in the data file reader sit on the same line as their header, such as the destructor and the byte-assembly loop in readF64. This is out of step with the rest of the code's style and harder to scan or step through in a debugger. They should be split onto their own lines with no change in behaviour.

The dataFileReader destructor is written on one line, braces and its single close() call together. In readF64 the for loop that builds the 64-bit value from the eight bytes runs backward from index 7 to 0, shifting u left by 8 and OR-ing in b[i], all on the header's line. Both behave correctly. The issue is purely layout: a one-line body is harder to read, gives a debugger no separate line to break on, and clashes with the multi-line style around it.

I put the destructor body on its own line inside braces. I leave the loop brace-free but move the statement to an indented line below the header, which keeps it close to how it reads now. The byte order, the memcpy into a double, and the isfinite check stay exactly as they are. No test has to change. Existing reads of finite doubles, and rejection of non-finite ones, should give the same results, and the build should compile cleanly.